The host layer has no way to launch an external program, such as the NAD editor, with arguments. Callers need to start a program either waiting for it, to get its exit code, or without waiting. A program that cannot be started should yield -1.

The host library already wraps process-level services like VEKGetEnv and VEKCopyFile, but nothing launches another executable. Code that wants to start an editor such as the NAD-Editor with a country name as an argument has nothing to call. I'm adding VEKSpawnv(mode, program, argv), a spawnv-style entry point. Mode 0 waits and returns the child's exit code. Any other mode returns 0 straight after the start. I'm using posix_spawn with the inherited environ rather than fork/exec or system(). posix_spawn reports a failed start as a nonzero return, which I map to -1. system() would need shell quoting of the arguments.

Edge cases: a null program, null argv or empty argv gives -1. waitpid is retried on EINTR. A child that does not exit normally, such as one killed by a signal, reports -1. The declaration and its comment go in the header. A test should use a script that records $1 and exits 3. It should check the returned 3, the recorded argument, -1 for a missing path and -1 for null argv.